Several source files, including this test helper, have lines longer than the project's formatting rules allow, and comment spacing is inconsistent. The code should match the configured formatter exactly, so later formatter runs and reviews don't pick up unrelated whitespace noise.

In the Editor test helper, `press` is written as a single line that runs past the column limit. The `QMouseEvent` constructor call in `move` also overflows on one line. The neighbouring `release` already wraps its body onto separate lines, so the helper is inconsistent with itself. The same drift shows up elsewhere. Some constructor argument lists and lambda-heavy initialisers run long, a trivial one-line function like `gdiPoint` is spread over four lines, and namespace-closing comments use one space where the formatter wants two. The cause is probably code written or edited without running the configured formatter.

I'll run the formatter over the affected files rather than hand-wrap individual lines. That way the result is exactly what the tool produces, and the next run is a no-op. This is whitespace only: no argument values, call order or behaviour change. The existing tests are enough to confirm that. A useful guard would be to run the formatter in check mode and confirm it reports nothing.